The test suites that drive the document each build their own fixture. These fixtures point the app at a temporary directory, create the waypoint, DMR and map folders, and own the document. Several near-identical copies exist side by side: the waypoint tests, the view tests, a DocTestEnv header, and two local HintRecorder view recorders. They drift apart, for example in whether map folders are created per series. I want a single shared app-and-document test environment that all of these tests reuse, with no change to what the tests check.

Today the waypoint test fixture WptEnv carries its own TempDir, CScriptedPrompter, CVornaApp and a unique_ptr to CVornaDoc. Its constructor sets startDirectory, wptBaseDir and pendingWptBaseDir, dmrDataDir and one shared "maps/" directory for every series. It sets newWptBaseFlag and creates only the "wpt" folder, using a raw mkdir. It also defines a HintRecorder that stores hints and copies hint-2 WaypointRecord objects. The view tests repeat almost the same setup, but they create a map folder per series with QDir and add a static Desc helper. The segment, DMR and sample-region tests use yet another copy, DocTestEnv.

I'll fold all of this into a shared AppDocEnv base and have WptEnv derive from it. The base owns tmp, prompter, app and doc, and provides Make(), Desc() and a CreateFolders(bool) choice for per-series map folders. WptEnv calls CreateFolders(false), which probably keeps its old single maps folder. The view tests ask for true. Inheritance fits better than composition here because tests reach in as env.app, env.tmp and env.doc directly. HintRecorder moves to the shared header as well, and it has to keep the hint-2 record capture the waypoint tests rely on.

One ordering catch matters. The dialogs and view members of WptEnv are destroyed before the base's doc, yet the document still holds pointers to them. So WptEnv's destructor has to reset doc first. WptEnv::Make() calls the base Make() and then wires in the dialogs and the view. The other users switch their include and type names to AppDocEnv, and WhenModal presumably moves to TestUtil.h. The existing tests should pass unchanged. I still need to check that wpt/ is created before Make() runs.